On coarse-pitch saws, a clearance land that is too flat for the pitch can run out of the tip circle before it meets the tooth's back. The heel then stands past the rim, and the tooth is still accepted. The tool should refuse such a tooth and name the least clearance angle that keeps the land inside.

The header holds the fault messages that tooth validation returns, and kLandBelowGullet covers lands that are too steep. Nothing covers the opposite case: a land so flat, for a wide pitch, that it climbs past the tip circle before it reaches the back. I need a message for that, kLandLeavesTipCircle, next to the other land fault. The checking code builds its full text by appending either "no clearance angle keeps it inside at this pitch" or the least clearance "for this pitch". It finds that least clearance the same way the below-gullet fault does, by turning the clearance angle toward the steepest the hook allows. So the header line is only the head of the message.

The check has to compare the heel's reach against the tip circle, which is the diameter less the tip clearance, halved. It does this for tooth 0, or for every tooth of a variable-pitch segment, since the widest space is the worst one. Tests should pin down that the named least value, as it is displayed, passes, and that one display step less repeats the same fault. They should cover the tip-clearance and variable-pitch cases, and check that finer pitches still pass. Existing tests and GUI scripts that relied on the default clearance for coarse blades need a steeper clearance set, around 10 degrees, or 40 for the four-tooth blade.